The command line can create a project with `--new`, but it cannot ask for three things the window already offers. These are a blurred copy of the photo as each screen's background, filling the screen around the photo's subject instead of fitting the whole photo, and pairing two portrait photos in a row on one landscape screen. Scripted users want these choices when the project is made. They also want `--render --screen N` to produce the image the saver will really show, and today a screen that shares a frame with its neighbour is rendered alone.

Today `Analyse` fills `Options` from flags such as `--effect`, `--transition`, `--caption` and `--install`, and `Nouveau` builds the project. It copies a loaded template into `p.ModeleEcran` and then overrides the template's transition with `--effect` and `--transition`. Nothing on the command line touches the background, the fit mode or the project's `PairePortraits` setting. `Rendu` always calls `ChargeEtRendEcran` on the one requested screen and takes `e.ImageFinale`. The generation side now renders by groups: `RendGroupePourGeneration` and `CRenduEnAvance` work over `GroupesDuProjet`. So a paired screen rendered from the CLI no longer matches what the saver or the preview shows.

I'll add three options: `--background blur`, `--fit fill|whole`, and `--pair-portraits`. `--background` and `--fit` each take a strict value and get a clear error message. `--fit` has to be an `std::optional<bool>`, because leaving it out means "keep the template's way", and that differs from choosing `whole`. The other two are plain bools. Like `--effect`, these only make sense when a project is being created. `Analyse` should refuse them with any other command, with an error saying they go with `--new`, rather than ignore them silently.

In `Nouveau` I'll write the choices into `p.ModeleEcran` after the template is loaded. That way every screen made from it inherits them, and the saved template keeps them too. Setting the screens one by one would lose them for screens added later. Blur needs `FondUtilisation = 1` as well as `FondFlou = 1`, or the background is not used at all. For the fit I'll call `RemplitEcran` or `AjusteEcran` on the template. Those set the several fields the window's fill and fit modes touch, which is better than guessing which fields to set here. Pairing is a project-level flag, so it sets `p.PairePortraits`. These go in before the `--effect` block, so the existing precedence of command-line transitions over the template stays as it is.

For `Rendu` I'll compute the group of the requested screen with `GroupeDe(GroupesDuProjet(p, p.PairePortraits != 0), o.ecran - 1)`. When it is a pair, I'll call `ChargeEtRendPaire` with both screens. Otherwise I keep the old single-screen path. Rendering the pair from either of its screens gives the same image, which is what the user sees for either one. The empty-image check after it still applies, so a pair where neither side loads reports "nothing to render" the same way.

Edge cases: `--fit` without a value, or with another word, must be rejected. So must `--background` with anything but `blur`. When `--pair-portraits` is set and the photos are not portraits, or two portraits are not next to each other, the project should probably just leave those screens unpaired, since the grouping decides that. `GroupeDe` must cope with any valid screen index. I should probably check that it still returns a single group when pairing is off.

Tests should cover these points:
- `Analyse` accepts and rejects the new flags as described, including the "go with --new" error for `--render`.
- A `--new` project saved with `--background blur --fit fill` has those settings on its template and on its screens.
- `--fit whole` overrides a template that fills.
- With `--pair-portraits` and two portrait pictures, `--render --screen 1` and `--screen 2` write the same image, equal to the generation path's paired image.
- Without the flag, rendering stays per screen.
- The usage text lists the new options.